Creating a ledger pulls in the whole users module only to get the administrator's role text and to hash the first administrator's password. That ties ledger creation to the user rules it does not need. The role texts and password hashing should live in a smaller shared place that both can use, with users keeping its current names.

Right now the users header defines the three role texts (管理员, 操作员, 普通用户) as inline constants, along with the HashCost enum. The code that builds a new ledger includes that header only to write kAdministrator into pruser and to call password_hash. I want a lower-level credentials piece that owns the role texts, the cost choice and the hashing, and I want ledger creation to call credentials::kAdministrator and credentials::passwordHash directly. Instead of deleting the names from users, I re-export them with using-declarations. That way users::kAdministrator, users::HashCost and the existing role_code logic keep compiling unchanged, and I avoid a wide rename across callers and tests.

The role texts have to stay exactly the same, because they are stored in pruser and compared against it. The harder part is the cost. set_hash_cost stays in users, but new hashes are now made through credentials as well, so I still need to check that lowering the cost in tests also reaches credentials::passwordHash. A test should create a ledger and log in as its administrator with the chosen password and role.